Opening the pet detail window reads the vaccine names and diary categories from the whole household up front, even when the user never opens the vaccine or diary tab. That slows every opening. Those pick lists should be read only when they are actually needed.

Today Form_Load refreshes every lookup together: the contacts, the gender list, datavaccine_lookup and Datadiary_category_lookup. The last two run distinct-value queries over tbl_vaccine and tbl_diary for the whole household, but only tab 3's vaccine box and tab 4's category box use them. I will drop those two from the refresh loop and add readPickList(int tab), which refreshes the matching lookup once. It is guarded by m_pickListRead, a std::array<bool, 7> indexed by tab so the same method can serve any tab.

A list can be needed in two ways: the tab is shown, or its combo autocompletes a typed name. So I will install the event filter on frmPet[3] and frmPet[4], and call readPickList at the start of the vaccine and diary category keyPress lambdas before the autocomplete runs. A test should check that opening and closing the window never queries those tables. It should also check that the first show of the tab or the first keystroke reads the list exactly once, and that autocomplete works right away.